Each synth's test suite carries its own render harness under a different name, with its own way of feeding notes in blocks and collecting output. The block loop is also written out again by hand wherever a test needs to drive a processor directly, such as the Duvon reference comparison. The factory range tests repeat the same per-program loop in every suite. I want one consistent harness shared across the synths, so these tests read alike and a fix to block handling lands everywhere at once. What the tests check must not change.

Today `renderReference` drives a `ReferenceProcessor` through its own loop. It makes a two-channel buffer of `blockSize` (256) samples, clears a `MidiBuffer` for each block, and adds every event whose sample falls in `[start, start + blockSize)` at its offset in the block. It then calls `processBlock` and appends channel 0. So it yields whole blocks, rounded up past `count`, and an event that sits exactly on a block boundary lands at offset 0 of the next block. `DuvonRender` probably has the same loop inside it, and the Brossvane and Mirel helpers have their own versions.

I'll route the reference render through the shared block-rendering helper, asking for 2 channels and taking channel 0, and rename the rig uses here to the shared Duvon rig. I can't wrap the reference in the Duvon rig itself, because it is a different processor type. The helper therefore has to work on any processor that exposes `processBlock`. I need to check two things. First, that it slices events with the same half-open bounds. Second, whether it returns exactly `count` samples or whole blocks. The comparison indexes up to `length`, so either works if the engine render matches, but the length must not shrink below that. I also need to confirm the helper's buffer is not cleared or resized differently between blocks, because `processBlock` writes into the same buffer each time.

The other suites need the same rename. Their per-program range loop, which sets the program, re-prepares the processor and fires the notes at sample 0, can collapse into one group check. It should take the channel count (1 for Duvon, 2 for the organs) and a naming function. The test that has to stay green is the reference match within -100 dB of peak across every program. The block-slice onset test pins down where events land.